Saving a cam file today means building the whole file as one string in memory and handing it over in a single call. I want to write a file piece by piece and have it replace the old one only when it is complete. Temporary files left behind by an interrupted save also pile up beside the file and should be cleaned up.

Today `WriteFileDurably` takes all the bytes at once. It creates a temporary file beside the target, using an exclusive, unguessable name made by `CreateBeside`. It writes and flushes that file, then renames it over the target, following a link to its target. If the process is killed between creating and renaming, the temporary file stays behind forever.

I will turn the save into an object that owns the descriptor and the temporary name:
- `opened()` reports whether the temporary file could be made.
- `write` appends a piece.
- `commit` flushes to disk and renames.
- The destructor removes the temporary file and leaves the target untouched if `commit` was never reached.

`WriteFileDurably` stays as the whole-file wrapper, so existing callers keep working. Writers such as `AppendSize` can then probably stream size by size. Its `Program` parameter becoming const fits that, but the callers still need a look.

For cleanup, I will probably remove leftovers when the temporary file is created, in the constructor. A leftover is any entry named "." plus the target name plus "." followed by exactly `kSuffixLength` alphanumeric characters, and only if it is a regular file rather than a link. This relies on the program holding one save of a file at a time.

The Windows branch goes away. Missing `O_NOFOLLOW` and `O_CLOEXEC` are defined as 0 so the code still compiles where they don't exist.

Tests should pin down the following:
- A file written in pieces equals one written whole.
- Destroying the object without committing leaves the target intact and no temporary file behind.
- A failed open is reported.
- Stale temporary files of this target are removed.
- Similar names with another suffix length, or belonging to another target, are kept.